The error dialog reads a session log in full to show its details, so a large log is loaded entirely. The failed-request report separately reads only the last 64 KiB of the server log. Both should show the lines after the log's heading, taken from a bounded tail, and behave the same way.

Today ReadLogDetails opens the log in text mode and reads it line by line through a QTextStream, skipping the first line. It has no size limit. RequestNotSent in the exchange code keeps its own 64 KiB tail constant and its own file reading. I want one declaration in the file utilities, next to the other path helpers, with a default tail size both callers can share. It returns an optional list, so "cannot be read" stays separate from "empty". ReadLogDetails keeps its bool-and-out-parameter form on top of it. RequestNotSent should probably move to the same helper, which still needs a look.

The helper seeks to the last maxBytes and always discards one line. That line is the heading when the file is small and the partial line cut by the seek when it is large. Dropping the cut line also means the UTF-8 decode never starts mid-character. The file is read raw, so I split at CR LF or LF myself. A log whose last line ends with a newline then yields a trailing empty element, and ReadLogDetails removes it.

Tests should pin down:
- a small file loses only its heading;
- an oversized file loses the cut line and keeps nothing from before the tail;
- CR LF endings split cleanly;
- the trailing empty element appears exactly when the last line is terminated;
- a missing file gives none.